The oracle-driven truth test runs, by default, a fixed list of seeded random histories that once went wrong. Several of those regressions (1021, 2003, 2070) no longer earn their place, while newer histories that went wrong are missing: joins that added their tool whole, cuts that emptied the body or took nothing or too little, and a join a group of booleans dropped silently. The default list and its explanatory comment should reflect those cases. The per-boolean judgement inside the history loop should also read as one self-contained step, with failure messages exactly as before.

Today `judge` walks a history feature by feature. After each accepted boolean it measures the state before and after. It does this coarsely first, and measures again precisely only when the coarse change strays from the estimate by more than half the allowance. It then picks one fault: wrong volume, a solid inside out, an open solid, or overlapping solids. The volume check uses an allowance of 6 times `changeError` plus 4 times `cellVolume` plus 0.05. If there is a fault, it builds the failure line inline from the fault name, the measured change, the expected change and the allowance. The loop body has grown into a long block whose real point, "stop at the first wrong body", is buried under the measurement details.

I want to lift that whole judgement into a helper that takes the document, the index, the estimate, the measurer and the seed. It returns an empty string when the body is fine, or the complete description otherwise: the fault name followed by ", changed the volume by … mm³, expected … ± …". `judge` then only counts, prefixes the location from `where`, appends a newline, keeps the document and returns. An empty string as the "no fault" signal fits how the caller already tests `fault.empty()`. A struct with separate fields would only be worth having if something needed the numbers apart, and nothing does. The text written to `tally.failures` has to come out exactly as now, so I take care to leave the tail of the message to the helper and keep only the location and the newline in the caller.

One detail is the overlap seed. Today it is `seed + index`, where `index` is a `std::size_t`, so the sum is wider than the unsigned the measurer probably takes. In the helper I write `seed + unsigned(index)`. That makes the narrowing explicit and keeps the same value for any realistic index, so the sampling stays reproducible per seed.

The ordering of checks must not change: volume first, then inside out, then open, then overlap. The overlap test runs only when there is more than one solid. The re-measure with the precise flag has to stay conditional, because measuring precisely every time would slow every history down. The helper still calls `stateAfter` and `doc.stateBefore` just as the loop does, so the states it judges are the same.

The default seeds change to 2089, 2146, 3126, 3183, 4031, 4154 and 4177. The comment above `seeds()` must describe each case so a reader knows why it is there. Those are joins that added their tool whole (2089, 3126), the over-deep cut of a turned sphere (2146), cuts that emptied the body (4031), took nothing (4177) or too little (3183), and a join silently dropped by a group of booleans (4154). 1021, 2003 and 2070 leave the default list. The `QOR_TRUTH_FIRST`/`QOR_TRUTH_SEEDS` override stays as it is. The `model/ExecContext.h` include looks unused in this file now. I'll drop it, but I still need to confirm nothing here relies on it transitively before building.

What the test should pin down: with no environment set, all seven default histories run to the end with zero wrong bodies. When a fault does occur, the failure line still has the form location, colon, fault name, measured change, expected change and allowance. The saved `truth-<seed>.qcpart` also still appears for the failing seed.